When a host restores the processor's state but never hands the controller a state of its own, the controller keeps showing stale parameter values. The controller should follow every state the processor restores successfully, so the editor and the host see what is really loaded.

Right now Processor::setState takes the engine lock, calls readState and flags a latency report if the figure moved. The parsed StateValues only live as a local inside readState, which copies them into values and throws them away. Beyond hostOperationBegan, the controller hears nothing. So in a host that skips setComponentState, the controller's parameters never pick up the restored state. I want the parsed values to outlive readState. The fix is to declare stored in setState, pass it into readState by reference, and after the lock is released hand it to controller->processorRestored.

I only notify when result is kResultOk. A stream that fails to read returns kResultFalse, and an exception becomes kInternalError. Because a state applies whole or not at all, a failed read must leave the controller as it was. Calling outside the lock also avoids holding engineLock while the controller does its own work. The declaration of readState in the header needs the new parameter, and ComponentState.h has to be included there. The controller side needs a processorRestored that takes the values, probably on the UI thread through its report gate. One test should load a state with setComponentState never called and check that the controller's getParamNormalized matches it. Another should check that a stream that fails to read leaves the controller unchanged.